The code in GraphInfo that sizes the left status column to its widest pane is more involved than it needs to be. It keeps a separate path for panes that state no preferred width. I want it simpler, with the column's width after every load exactly as it is today.

For each of the four panes (file_l, max_level_l, width_l and level_l's parent), GraphInfo asks XtQueryGeometry for the preferred geometry. When the reply lacks CWWidth in request_mode, it reads XmNwidth itself and keeps the wider of that and the running widest. That fallback repeats what Xt already does. XtQueryGeometry copies the widget's current geometry into any field the query procedure leaves unset, so preferred.width already holds the current width when a pane states none. I can take std::max of widest and preferred.width directly and add a comment saying why that is enough. Adding a check of my own would only suggest Xt gets this wrong.

The margin, the INT16_MAX clamp and the rule of setting only when widest is above zero and the width changes all stay as they are. The LeftColumn test, which loads a wide name and then the start-up pair repeatedly, should still find the column width matching StatusColumnWidthFor every time.